When a table's write-back fails, or another program changes the table's file, the interactive session keeps showing the stale copy it had in memory. Users should see what the file actually holds. Separately, the listing-file command should refuse to write over or append to a dataset's own files.

Session::Current returns *current_ as long as a table is selected. When Store::Flush gives up an entry, whether because the file went stale, because its write failed, or because its dataset could not be held, that pointer probably refers to a table the store no longer has. I'll check store_.Holds(*current_). If it is false, I reload the table through store_.Load(currentName_) and reset selected_ to AllRows. Keeping the old selection is not an option, because its row indices could point past the end of the reloaded table. Doing this in Current means every command that touches the selected table picks up the fresh copy, and no single caller has to remember to. It relies on Load reading the file anew. It also relies on Retire leaving a given-up table out of what Holds finds, which I still need to confirm.

The listing command opens its file in trunc or append mode with no check. I'll call ws::CheckOutputFile(file, words[0], true) before opening, and turn a WorkspaceError into a CommandError. That matches the same check in RunCommandWords, Unload, and the open command. Tests should cover three things. The first is a simulated failed flush followed by a command, which should show the file's contents. The second is an external edit after a failed write, with the same expectation. The third is listing to a dataset file, which should be rejected.